The configuration and session sources no longer match the project's formatting style. Include groups are split inconsistently, loop bodies share a line with the loop header, access specifiers sit at column zero, and some function bodies are squeezed onto one line. Every formatter run therefore produces noise in unrelated changes. The files should conform to the house style, with no change in behaviour.

Today default_session_param.cpp puts session_opener.h in its own include group ahead of the session/ headers. Its range-for loops in save_fields and startup keep their single statement on the header line, and the constructor signature runs onto one long line. The header has the same split include group and puts public and private at column zero. In param_store.cpp the destructor, load, instance and release_instance are one-liners, and the default_session_ assignment breaks after add_child( instead of after the equals sign. None of this is wrong. It just disagrees with what the formatter now wants, so I'd rather run the formatter over whole files than hand-edit hunks and risk missing spots. Loosening the style rules to fit the existing code would keep the inconsistency across files.

The one change that is more than whitespace is include order. session_opener.h and session/host_record.h move into the sorted groups. That only matters if a header is not self-contained, so I need to check that each one still compiles when included first. The formatter leaves the if with a declaration in its condition in startup on one line, and I keep it that way. Nothing about behaviour should move. The existing load/save and startup tests should pass unchanged, and a format-check pass over these files should report no differences.